The test for a late gRPC client creation only checks the end state: the stub and channel are unchanged and one timeout warning is logged. It does not check that the refresh actually waits for the late call before returning, or that the warning comes only after that call returns. These ordering guarantees should be pinned down so that a regression is caught.

Right now the test sets the fake factory to block and then succeed. A releaser thread waits for the new call, sleeps 500 ms, and releases the factory. Meanwhile `quick._update_stub()` runs on the main thread. Afterwards the test checks that `stub` and `channel` are unchanged and that the captured log holds exactly "Timed out creating new gRPC channel after 0 seconds." That passes even if `_update_stub` returns as soon as the 1 ms bound expires and leaves the call running. It also passes if the warning is logged before the late client answers.

I plan to record both orderings directly. The releaser stores the number of captured messages just before it releases, then sets an atomic `released` flag. The main thread reads that flag right after `_update_stub()` returns, before the join. The test then expects the flag to be true, meaning the call was awaited, and the stored count to be zero, meaning no warning came early. The flag needs `<atomic>` because two threads touch it. The plain `size_t` count is read only after `join()`, so the join orders that read.